The serial port test suite checks the close path in two separate tests. One confirms that the final bytes written just before close still reach the robot. The other confirms that a closed port drops its waiting input and reopens clean. Both walk the same sequence of open, use and close, so they repeat setup and split one behaviour in two. I want a single test of the whole close story: waiting input is discarded, pending output arrives, and the port reopens on the same device as new.

Today lastBytesBeforeCloseArrive opens the port, writes the Drive-like five bytes and the Start byte, closes, and waits for the pty to receive all six bytes. Further down, reopensAfterClose opens again, has the pty push five filler bytes, waits for inBufferCount to reach 5, closes, and checks that the count drops to 0. It then reopens, checks that device() is still the pty's slave path, and expects a single waiting event of 26 after the pty writes 26 bytes. These are two halves of one contract about setPortOpen(false): output already handed over is drained, input not yet taken is dropped, and the next open starts with nothing left over.

I fold them into one test, closeDrainsOutputAndReopens, and keep the comment about shutdown writing Start and closing at once, adding that waiting input goes with the close. The order matters. I load five bytes of input first and wait until they are counted, so the close has something to discard. Then I queue the two writes and close. Right after close I assert portOpen() is false and inBufferCount() is 0, before waiting on the pty for the six output bytes. The reopen half stays as before, with the EventLog attached only after reopening so that it sees only fresh traffic. A waiting list of exactly {26} proves that none of the earlier five bytes survived into the new session.

The separate reopensAfterClose test then goes away, since every check it made now lives in the merged test. The rest of the suite probably needs no change, but I should confirm that nothing else refers to either old test name.